The lesson name, a clickable label that opens the lesson menu, can only be used with the mouse. Keyboard users can't Tab to it or activate it. It should be reachable by Tab in reading order and open its menu with Space or Enter, just as a click does.

This header declares the focus-order helpers: `controls`, `next`, and the application-wide Tab filter. Nothing here covers a plain label that acts on a click. A QLabel takes no focus by default and ignores keys, so the lesson name is skipped by Tab. I'll declare a small helper, `makePressable`, that takes the label and a callback for its click. It sets a Tab focus policy so the reading-order walk picks the label up. It installs an event filter, parented to the label so it dies with it, that calls the callback on Space, Return or Enter. Auto-repeat is ignored, so holding the key doesn't fire it again. Any modifier other than the keypad one is refused, so shortcuts pass through. Passing a `std::function` is simpler than subclassing QLabel at each site, which is why the header needs `<functional>`.

The call site still has to be wired up to this helper. The keyboard test should count a label with a pointing-hand cursor as a control, expect it in the Tab order, and check that Space or Enter opens the lesson menu. Other pages with clickable labels that refuse focus, such as puzzle tiles, stay as expected failures.